The fuzz target for the settings file checks very little about saving. It saves the model unchanged, and a save that changes no value writes nothing, so the round trip barely runs. It also accepts a refused save for any reason. Nothing covers how the console saves only its agreement group while Qt rewrites the rest of the file. I want the target to save the way both programs do, with a real change each time. After every save the file must load again and give the same settings. A save may be refused only for a line that is not a setting.

Today the entry point loads the bytes into a model with defaults and returns early if that load is refused. Otherwise it calls `saveModel` on the untouched model, swallows any IOException, loads into a fresh model and compares the two with `equals`. The manager's own comment says a save that would change no value writes nothing. So the save after an unchanged load almost never writes, and the reload mostly re-reads the original bytes. The catch also hides every refusal, including ones that are not about a line failing to be a setting. Those should count as bugs.

The manager now refuses, at load time, a file that a save would write back so that the next load refuses it or reads it differently. The fuzzer should hold it to that promise, and it has to save the way the programs really do. The console saves one group with `saveSettings(model.agreementSettings(), file)`, and Qt rewrites every other line as it read it. The window saves the whole model. So I make two saves in turn, each with a real change. First I flip `agreedWithVesk` and save only the agreement group, then load into a second model and compare it with the first. Then I bump `timeoutConnection` on that second model, save the whole model, load into a third and compare it with the second. Chaining the saves this way also checks that the file left by the group save survives a full save.

I wrap the saves in a small helper. A refusal is allowed only if its message says the line is "not a setting"; any other IOException aborts, and so does any exception other than IOException. When a save is refused I undo the change on the in-memory model, because a refused save must leave the file as it was. The expected model therefore has to hold the old value. Flipping the bool a second time and subtracting one from the timeout does that. The reload goes into a second helper that adds the same "KAV" component as before, aborts if the load is refused, and aborts if the result does not equal the model it should match. One alternative is to compare each reload with the very first model. But after a successful save the changed value really is new, so each step must be compared with the model that made the save.

The comparison with Qt's reader should get stronger too, since the refusals depend on finding the line a key comes from. For every key Qt reports, the line-giving-keys lookup from the new keys header has to find a line, and reading the key of that line has to give the same key back. I skip this when the copy starts with a second byte-order mark, because Qt drops that mark and the line positions would not match. Independently of the line rule, in a file the kinds rule accepts, Qt must read no object of a kind a setting is never read from. I flatten variant lists and check each item. Unknown types and string lists pass. Anything else that `settingKind` rejects aborts, and so does a QDateTime whose timeSpec is Qt::TimeZone.

The timeout bump goes through the bindable. If setting limits clamp it, the comparison still holds, because I compare against whatever `second` holds after the change. Whether the limits clamp at the edge probably deserves a look, but it does not weaken the check. Includes need `<functional>`, QHash, QSet and the keys header.

A test of this has to pin down four things: every save succeeds or is refused only as "not a setting", a refused save leaves the earlier value readable, each reload is accepted, and the reload equals the model that saved. It should also pin down that Qt's keys map back to their lines and that Qt reads no objects of kinds a setting never holds.